When the desktop has no chooser of its own and the built-in JUCE save box is used, a file picked from the list whose name is not valid UTF-8 can be silently overwritten. The box normally warns before replacing an existing file, but for such names it warns about whatever its name field holds, not the file actually picked. Saving onto an existing file should always ask "Overwrite" or "Cancel" first, with Cancel meaning nothing is written. Without that, a user can lose a file just because its name has non-UTF-8 bytes.

In `choose`, the JUCE fallback runs a `FileChooserDialogBox` modally and returns `picked.answer()`, which gives the picked file as its real bytes. The box's own overwrite question is keyed on the path its name field produces, which is `browser.getSelectedFile (0)`. For a name JUCE can't hold as bytes, the field holds a different name. So the box either asks about the wrong file or asks nothing, and `picked.answer()` then hands back an existing file that was never confirmed. `chooseFileToSave` already asks a similar question itself when it appends an extension, but only for `typed + extension`, not for the name as returned.

I'll move that existing prompt out of `chooseFileToSave` into a small helper, `mayOverwrite`. It returns true when `::access (F_OK)` fails. Otherwise it shows the same warning box under a `DialogWindowTie`, so drops stay refused while it is up. `chooseFileToSave` then reduces to calling it on `typed + extension`, and `choose` calls it too. Asking unconditionally after every save would nag twice in the ordinary case, where the box already asked. So I only ask when the answer differs from `pathBytes` of the browser's selected file, which is exactly the case the box did not cover. Open mode is left alone by testing `save` first, and a missing file passes straight through.

While I'm near the `readdir` interposer: `next` comes from `dlsym (RTLD_NEXT, ...)` and could be null. Calling through it would crash, so the loop should check it first and return null.

The test extends the `FallbackOpen` fixture. Its timer should handle an `AlertWindow` by clicking a configured button and recording that it was asked. In save mode it should press "Save" rather than "Open". The test creates an empty file with Latin-1 bytes in its name in the temp folder and runs `chooseFileToSave` with "*.ksx" twice. With "Cancel" it must get an empty string, and with "Overwrite" it must get the exact byte path. Both runs must show that the question was asked.